A sender has no way to learn that the receiving post office has written a message down, or that it never will because the message is a repeat or was rejected. Without that confirmation, the sender can't know when a message is settled and it may stop tracking or resending it. Receivers need a way to send such a confirmation back to the sender, and senders need to recognise one when it arrives on the topic.

Today the wire format has a single kind of payload. FramePayload prefixes "OLM-MESSAGE " and the id, UnframePayload parses it back, and NewMessageId makes 32 lower-case hex digits. Nothing flows from receiver back to sender. I'll add a second frame, kReceipt = "OLM-RECEIPT ", followed by the id and nothing else, sent on the same topic. A separate topic is possible, but the header comment keeps it on the message topic, so a reader has to distinguish the two. IsReceipt only checks the prefix, so a receiver can route a receipt away from UnframePayload. ParseReceipt also requires the rest to pass IsHexId, so trailing bytes or a bad id give false. I'll also expose IsMessageId, a thin wrapper over IsHexId, so callers can validate ids too.

Tests should pin down these cases: ReceiptPayload round-trips through ParseReceipt. A bare prefix, an id with extra text after it, and a message frame are all rejected. IsReceipt is false for a message frame. The header declarations need to match these functions. The actual sending and handling of receipts is probably in other code, and that still needs a look.